The session's scan timer and its cycle method are still named Timer1 and Timer1Timer. Those names say nothing about what the timer or the method is for, and they read oddly next to the rest of the Portuguese API. Give them descriptive names, and update the benchmarks and tests that call them.

Today SessaoSimulacao exposes the scan timer through Timer1(), stored as timer1_. It runs a scan cycle through two Timer1Timer overloads. One takes no argument and uses the time of day. The other takes agoraMs, which the benchmarks and tests call directly with synthetic times. I am renaming the accessor to Temporizador(), the member to temporizador_, and both overloads to ExecutaCiclo.

The connect to QTimer::timeout uses qOverload<>, so I have to update the function name inside that overload selection, or it stops compiling. I am keeping the timer's object name "Timer1" for now, because something may look it up by that string, and changing it is a separate decision I still need to check. The comments that mention Timer1 in the header and source also get the new name. This screen-cycle benchmark, the window benchmark and the main window tests all call Timer1()/Timer1Timer, and they need the same rename. Nothing changes in behaviour, so the existing tests passing after the rename, including the isActive checks after loading, is the verification I need.